Checking that msgpack strings are well-formed UTF-8 goes one byte at a time once it leaves a run of ASCII. That is fine for the short texts most messages carry, but long non-ASCII strings cost noticeably more to decode than they should. I want the validation of long strings to run much faster on processors that have wide vector instructions. It must accept and reject exactly what it does today: no overlong forms, no surrogates, nothing above U+10FFFF, and no sequence left cut short at the end.

Today `isValidUtf8` in `msgpack_detail` is the only check. It walks the input, skips ASCII quickly, and classifies each multi-byte sequence by its lead byte and the range allowed for the next byte. It is correct and quick for short input. Its cost on long input comes from one branchy step per character. I am keeping that routine, renamed to `isValidUtf8Scalar`, and adding `isValidUtf8Wide`, which checks 32 bytes at a time with AVX2 where the processor allows it. `isValidUtf8` becomes a dispatcher: scalar below 64 bytes, wide from there on. I am not replacing the scalar path outright, because for a handful of bytes the setup and tail handling of a vector check would make the common short message slower.

The wide check works on byte pairs. It looks up each byte's nibbles in three tables and ANDs the results, and it also looks at bytes two and three back, which is how it catches continuations inside three- and four-byte sequences. That makes block edges the risky part. A sequence can straddle two blocks. An all-ASCII block must still fail if the previous block left a sequence open. A sequence cut short at the very end of the input must fail too, and so must a fault sitting in the final partial block.

Since the scalar routine is the reference for the rules, the test should compare the two directly, not check the wide routine against its own expectations. I am building text from pieces: eight well-formed ones (ASCII, two-, three- and four-byte characters, the U+10FFFF and U+FFFF edges, the code point just below the surrogates) and a set of faults (stray continuation, truncated leads, C0/C1, overlong E0 and F0, surrogate, F4 90 and above, F5, FF, an extra continuation). Each round joins one to 40 pieces with a fixed seed. Half the rounds swap in one fault at a random position, so faults land at every offset of a block, across edges and at the end.

The test calls the wide routine directly, so short inputs exercise its tail handling too. It asserts that more than 5000 rounds came out invalid, so the faults really were exercised. It also checks a long sample of mixed-script text from QString, since valid text must never be rejected.